When a zip archive on the scanned medium contains one file that makes the DICOM toolkit throw (for example a damaged DICOMDIR record), the whole archive should not be lost. Only that entry should fail; the other valid files in the archive should still be imported and counted.

Scanning a zip already tolerates entries that are bad or cannot be written: existing tests show the rest of the archive is kept. A file whose parsing makes the toolkit throw is a different case. The exception probably escapes the per-entry handling and ends the processing of the whole archive, so the good files in that archive get dropped. I want the exception caught around the handling of each extracted entry. The entry should be counted as checked but not valid, and the loop should move on. I prefer that to catching at the archive level, which would still lose the remaining entries.

The test builds mixed.zip with the real files plus the output of DamagedRecordFile() stored as study/DIRFILE. It expects Scan() to return 0, five instances in content, six checked files and five valid files. That pins down that the damaged entry is counted as a failure for itself alone.